When the wallpaper changes, the change command and the viewer's exit after it each get their own link timeout. A viewer that hangs can therefore hold the program for about twice the link timeout. Both sends of one change should share a single link timeout, and nothing more should be sent once it has run out.

Right now QpLink::send builds a fresh QDeadlineTimer from client_->linkTimeout() on every call. Inside one send, reaching the viewer, starting a hidden one and waiting for execute already share that deadline. Across sends nothing is shared, though. Scheduler::changeWallpaper sends the change and then, probably through the wallpaper application, the viewer's exit. A hung viewer can eat one full timeout on each send.

I'll have the link carry a command-wide deadline, commandDeadline_, which is Forever by default. A scoped guard object sets it to the earlier of its current value and a new link timeout, then restores the old value on destruction. Nesting guards therefore never extends the deadline. Each send takes the minimum of its own timeout and the command deadline. If that minimum has already expired, send returns kDdeTimeout at once, without starting a viewer it couldn't wait for.

I prefer this to passing a deadline through QPCommand because it leaves the intermediate wallpaper code alone. The Scheduler needs a QpLink reference in its parts so it can open the guard, and whoever builds those parts has to be updated to pass it.

A test should use a hung viewer and check that the two sends together finish within one timeout. It should also check that the second send reports a timeout without being attempted, and that sends outside the guard still get a full timeout each.